The test page only offers Trace, ReadPro and ResetFPGA. It has no way to run the internal loopback self-test that checks the generator's outputs against the analyzer's inputs over a number of cycles. I want a "テスト" button on that page that runs the self-test from start to finish. When it ends, the window should land on the compared analyzer page (ロジアナ２). The test page should also stay visible even though each cycle resets the pages.

TestPage today builds three buttons in a row, wires each to its own click slot, and writes output into a read-only text pane. The self-test logic itself will sit in a TestSequence class that runs on the state's clock timer, so the page only needs to own one instance and start it. I'll hold it in a std::unique_ptr with an include in the .cpp only. That means the destructor has to be defined out of line, as a defaulted TestPage::~TestPage, so TestSequence is complete at that point. The new button goes into the same button row before the stretch and connects to a btnTestSeqClick slot that forwards to the sequence.

The page can't restore the tabs itself when the sequence ends. The sequence exposes a `finished` callback, and I'll turn it into a sequenceFinished signal. MainWindow then reloads the page tabs and shows the current page, which lets the window handle layout and keeps TestPage free of window concerns. The cycles run page resets that hide the test tab again. MainWindow's loadPageTabs will need to force the tab visible when it was asked for, and the header needs btnTestSeq() and sequence() accessors for the test. That test should open the page, set the cycle count to 2, click the button, and run the clock until the sequence stops. It should then check that the run passed, that the current tab is kTestComparePage, and that the test tab is still visible.